The size of the text buffer kept between arrivals is a literal number, separate from the heap limits set at startup and from the data-block sizes. If either changes, the kept block could quietly be mapped apart and faulted in afresh on every read. Its size should follow the data-block size, and a size that can no longer come from the heap should fail to compile.

Today kKeptCapacity is fixed at 512 * 1024: room for a full socket read and a packet cut in two. Startup separately sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 2 MiB, and its comment quotes 256-512 KiB for the data-path blocks. Nothing ties these numbers together. A bigger read block, or a lower threshold, would push the kept buffer into mmap territory, and nobody would notice.

I am deriving the capacity from the shared header as 2 * kDataBlockBytes, which says what the comment already means. I am also adding a static_assert that it stays below kLargestHeapBlock, the value startup now hands to mallopt. An assert against a literal 1 MiB would only move the duplication. The comparison is strict because requests at the threshold are mapped. The container's own header adds a little, so the margin probably needs a look. A test should check that the buffer's capacity survives a marker-carrying arrival and is given back after a long text without a marker.